When the link to the station is lost, the diagram lines, switches and lamps keep showing their last green or red colours until the first reply comes back. An operator can take these old states for live ones. While there is no data, every element should turn grey but keep its shape and text, and it should get its colours back once replies resume.

Right now Binder::drawWidget draws each element from its bound state and ends with drawBackground, which fills the palette's Window colour with element.backColour(). Nothing there reacts to element.stale(). Greying through the palette would only cover the background, and it would mean a separate rule for each kind of widget: lines, switch grounds, image lamps and panels all paint their colours differently. What I want is one rule that applies to whatever the widget paints. So I attach a QGraphicsColorizeEffect, grey at full strength, while the element is stale, and remove it with setGraphicsEffect(nullptr) once the element is fresh again. The widget owns the effect, so it is deleted when it is replaced. drawWidget runs on every refresh, so I return early when the stale state matches whether an effect is already set. That avoids building a new effect on each draw, and it assumes nothing else puts a graphics effect on these widgets, which I still need to check.

The test runs the rig past "SAS" and samples pixels from Line10, sw7 and Image2_0. They should read green at first. After SRV and OPL stop replying and the caption shows "No data", all three should read grey. Once replies return and the normal caption is back, they should read green again.